The comment on Session's plain Post is ambiguous about ordering. It can be read as saying the posted write itself is exempt when grouped, rather than that earlier grouped writes are the exception. Callers relying on the ordering need an unambiguous statement of which earlier writes it does and does not follow.

Session::Post(Writer::Task) just forwards to writer_.Post, and its comment promises the write runs after everything handed over before it, "except the writes of a group". That phrase does not say whose writes are excepted or what happens to them. A reader could take it to mean this write is unordered if it belongs to a group, which is wrong for this overload because it takes no serviceId. The real point is that earlier writes posted through the grouped overload may still be pending and run after it. I am rewording the comment to say that directly: it runs after every earlier write except those of a group, which may run later, and Writer explains how.

This is a comment-only edit. Code behaviour and the grouped overload's comment stay as they are. I should still check that Writer's own documentation matches this wording, probably in its description of group ordering. No test is strictly needed. If one exists, it should pin the claim the comment makes: an ungrouped Post runs after every earlier ungrouped Post.